When the journal's disk fills up mid-run, the journal simply stops at the failed write and the rename carries on. The journal then never says that it went silent, which entries it stopped covering, or that the run actually finished. Undo cannot tell the user what it is unable to take back, and a run that ended normally looks like one that was cut short. A broken journal should still record the entry from which it is silent, how many entries the run changed after that, and that the run ended. The run's summary should be able to say the same.

Today `put()` appends `pending_`, and when the write fails it sets `broken_` and returns. After that, every record method returns early on `broken_`. So does `end()`: it writes no end record, skips `file_.finish()` and skips `platform::syncAside`. A journal that broke partway ends with no end marker at all. The reader cannot tell a disk that filled up from a kill, and nothing says which entries were never recorded. Once the disk is full, there is also no room left to write any of that.

My approach is to reserve space up front. I construct the append file with held-back room, `kLastWords`, set to 256 bytes, and write the final records into that room through `appendHeld`. This needs a constructor and method on `platform::AppendFile` that take a reserve and write into it. I still need to check or add those. Two alternatives suggest themselves. Retrying writes later would fail on the same full disk. Keeping the facts only in memory would not survive a kill. Writing an unrecorded record into the reserve as soon as the break happens means a kill from then on still leaves the point where the journal went silent.

To know where it went silent, I track `pendingEntry_`, the entry whose intent or temporary record sits in `pending_`. `begin` sets it to 0, because without the header nothing of the run is recorded. `intent` and `temporary` set it to their entry. A successful write resets it to -1. On failure I copy it to `unrecordedFrom_`. If it is -1, the failed write carried no entry's operation, so no unrecorded record is written and the accessor reports -1.

After the break I count the entries the run still changes. `done()` calls `changed(entry)` before its broken check. That helper does nothing while the journal is whole. Otherwise it marks the entry in a `std::vector<bool>` so each entry counts once, and it bumps `changedCount_`. Refused operations go through `failed`, not `done`, so they are not counted, which is what I want. `stopped()` also keeps `notDone` before its early return, so the value is available for the final records.

`end()` changes shape. If the journal is whole, it writes the end record as before. Then, if it is broken (including a failure of that very end write), it builds the last words in the reserve: the unrecorded record with the changed count when `unrecordedFrom_` is set, a stopped record when `notDone_` is positive, and the end record. If even `appendHeld` fails, it returns. Otherwise `finish()` and `syncAside` now run for broken journals too, because the journal must reach the disk as it ends. For the summary I add `unrecordedText(from)`, formatting `msg::kUnrecordedFormat` with a one-based entry number. Other pieces also need to exist or be checked: `journal_text::unrecorded` with one and two arguments, the parser fields `unrecordedFrom` and `unrecordedChanged`, the new message, and the accessors in the header.

Tests should pin the round trip: a journal text containing both unrecorded forms parses back to the right from-entry and changed count. A writer on a fault-injected disk with limited room should break at some entry strictly inside the run. `unrecordedFrom()` should equal that entry. If the run ends, the parsed journal should show the count of entries done from there on, excluding refused ones, and be marked ended. If the writer goes without `end()`, the parsed journal should still show where it went silent but not be taken as ended.